When mirroring up, each file is written straight over its target on the server. Anyone reading the site during the run can see a half-written file. Uploads in a mirror should land whole, written under another name and then put in place, so a reader only ever sees the old file or the new one. Separately, the mirror end-to-end tests only run against pyftpdlib. They should also show that mirroring both ways works against a server that lists only by LIST, with minute precision, and cannot set times, and that a second run moves nothing.

The up-direction transfer in the mirror builds its upload options with overwrite on, dry run off, keepTime on, the run's journal, and the remote folder as the current folder. With those settings each STOR goes directly to the final name, so the target is truncated and refilled while other clients may be reading the tree. For a mirror that is meant to publish a site, that is the wrong behaviour.

The upload path already supports a resume mode. I expect that mode sends the data to a temporary name and then renames it over the file. Switching on resume in the mirror's upload options is the smallest fix and reuses tested machinery, so I would rather not add a separate "atomic" flag. I still need to check that resume here means temporary name plus rename, and not appending to a partial remote file. If it picks up a stale temp file from an interrupted run, that is acceptable. The comment on the option should state the purpose: a reader never sees half a file.

In the existing up-twice test, the server log should then show one RNTO for every STOR, so three of each on the first run. The MFMT count stays conditional on whether times are settable. The rename must not break timestamps, so the MFMT has to apply to the final name after the rename. The settable branch of that test already checks times and should catch a mistake there.

vsftpd differs from pyftpdlib in ways that matter to mirroring. It lists by LIST with only minute precision, and it sets no times, so comparison has to fall back on MDTM and the state file. I add a test with a plain vsftpd server. It uploads a tree with a blank in a folder name, a nested file and an empty folder. The files are stamped at a whole-minute time (1,577,836,800) so minute-precision listings cannot produce false differences. The test mirrors up, repeats, mirrors down into a fresh local folder, and repeats again.

The test pins down these results:
- Two summaries report 3 new and 35 bytes.
- Two summaries report 3 unchanged and 0 bytes.
- The downloaded tree equals the source tree, including the empty folder.
- The downloaded file's time matches the server file's time.
- The vsftpd log holds exactly three STORs and three RETRs, so the repeat runs transfer nothing.

The header comment of the test file is extended to mention vsftpd, and the TLS server support header is included to get the vsftpd helper.